The broken-GL preload that --check is tested against only accepts one fault name in BROKEN_GL. Some stacks go wrong in two ways at once, such as having no stencil buffer while the stipple also misbehaves. BROKEN_GL should accept several faults separated by commas, so such combinations can be tested.

Today `broken` compares the whole of BROKEN_GL against one name with `strcmp`, so each run can only switch on a single fault. The interleaved modes now have a path without a stencil buffer that falls back to the stipple in every pass. To check that --check catches a bad stipple on that path, I need to combine something like "nostencil" with "stipple". So `broken` has to treat the variable as a comma-separated list and report whether `how` is one of its entries.

I walk the string with `strchr` and `strncmp` and don't copy it or use `strtok`, because that would mean writing into the environment string or allocating inside a preloaded library. The match must cover a whole entry: "depth" must not match "depthclear". So after the name I require either a comma or the end of the string. An unset variable, an empty string and a trailing comma should all match nothing. The header comment should say that several faults can be named. The test for broken stacks should add "nostencil,stipple" with rows and expect --check to fail, alongside the existing single-fault cases.